The DNS resolver only reports one process-wide count of the lookups it has done. Any test that wants to check that a host was resolved exactly once gets thrown off by lookups for other hosts, including ones left over from earlier tests. Today the cache test waits for the queue to drain as a workaround. Callers need to ask how many lookups were done for a given host, so these checks stay reliable without waiting.

Right now the resolver keeps a single integer, m_nLookups. The Run loop bumps it under m_lock after each item it finishes, and GetLookupCount() returns it. The test ResolvesNamesOnceAndCachesThem takes a "before" value and expects exactly one more lookup. Because the counter is global, a lookup still queued from an earlier test can land in that window. The test tries to head this off by polling GetQueueLength before it reads the count, which is slow and only a heuristic. Counting per host fixes the cause. I am replacing the integer with a CVMapStringToPtr that maps each host to its count, built with a size argument of 10 just like m_pending. I store the count as an intptr_t cast into the void* value, which avoids allocating and freeing counters. GetLookupCount then takes a host and returns 0 when the host has no entry.

In Run, I read the old value (null means zero) and write back that value plus one. This happens under m_lock, right beside the m_pending removal, so a read-then-write can't race. The count goes up whether or not the lookup resolved, same as before. The getter's signature changes, so the header and any other callers need updating; I still need to check for other callers. In the test, I drop the polling loop and read the count for "localhost" both before and after. The test should then check that two concurrent requests add exactly one lookup, and that a later request to a second port on the same host adds none, because the cache answers it.